When the printer set-up dialog is used to choose "Print to File (PDF)", every later print goes straight into that same file. Nothing is asked, so a second document quietly overwrites the first. What should happen is this. Each document printed to a file first asks where it should go, in a save dialog that offers the file named last and warns before it replaces an existing file. Cancelling that dialog prints nothing and leaves the earlier file alone. This stops people losing earlier printouts without warning.

Today QtPrinter::Deliver resets last_ok_. If there is no target, it runs Setup(nullptr) and returns when that is cancelled. If pdf_ is set, it writes that name into the device's output file name. Then it paints the pages. When the set-up dialog has left the QPrinter in PdfFormat with an output file name, nothing asks again, so every document is painted into that one path. That is the cause of the silent overwrite. The fixed pdf_ name is a separate case, probably used for automated output, and it should keep winning.

My fix is a small helper, AskForOutputFile. It builds a FileDialogRequest of kind Save with the PDF filter and kOverwritePrompt, and it fills fileName with the device's current output file name, so the last name is the one offered. It goes through host_.FileDialog and does not call QFileDialog directly. That keeps the host as the only place that shows dialogs, and it matches how other file choices probably go. I use QFile::encodeName/decodeName in both directions, the same way the existing pdf_ handling converts names. A cancelled dialog or an empty answer returns false, and Deliver then returns with last_ok_ still false. Accepting stores the chosen name on the device, so that name is what gets offered the next time.

The branching needs some care. If Setup ran for this very document because there was no target, the person has only just named the file, and asking again right away would be silly. So I track a chosenNow flag. The order is: pdf_ first, then, only when the set-up was not just shown and the output format is PdfFormat, ask for the file. Checking outputFormat() rather than the file name alone keeps real printers unaffected. HasTarget depends on printerName, which I expect is still set when printing to a file, so the flag is what separates the two paths. I will check that assumption.

The dialog title needs to be visible to tests, so I'll expose it in the header as kPrintToFileTitle, an inline constexpr string "Print to File". The header comment should also describe the new behaviour. The source needs an include for host.h for FileDialogRequest, and one for <optional>.

The test sets the device to PdfFormat with a file that already has known contents. A polling QTimer finds the modal QFileDialog from inside its own event loop. It records the title, the offered selection and whether overwrite confirmation is on, then either rejects the dialog or types a name into fileNameEdit and accepts it. The test covers three things. First, cancelling leaves the earlier file byte-for-byte intact, gives LastDeliveryOk false, and shows the right title, the earlier name offered, and confirmation on. Second, choosing a new name writes a file starting with %PDF while the first file stays intact. Third, the next print offers the new name. The timer is held through a QPointer and deleted after each print, and both temp files are removed at the end.

One edge case is that this depends on QtHost's FileDialog really putting up a QFileDialog with DontConfirmOverwrite cleared when kOverwritePrompt is set. If it uses a native dialog, the polling will never find it. I should confirm how FileDialog honours the flags and the initial file name before relying on the test.